Take background read-ahead out of the packet reader. Today, for unbuffered input, the reader keeps up to three batch areas and has the next batches read in the background. It does this through the same worker that carries out the writer's writes. This adds several pieces of bookkeeping: area rotation, queued transfers that must be drained on open, close and rewind, and a memory fallback to fewer areas. The reader should go back to one buffer and read each batch when it is needed. It must deliver the same packets, and rewind must still avoid rereading the first batch.

Right now `PacketReader::open` first drains any read still in flight from an earlier file. For unbuffered input it then tries to allocate `kMaxAreas` areas of `(blocksPerBatch + 1) * kBlockSize` bytes each, stepping down to fewer areas if the memory cannot be had, and records a pointer per area in `areas_`. On `refill`, the unconsumed tail moves in front of the *next* area. `currentArea_` advances, and the batch comes either from `readAhead_.collectOldest()` or from a direct read. `startReadAhead` then queues reads into every free area. `rewind` past the first batch has to drain the queue and reset to area 0, and `close` drains as well. The header declares `readAhead_` last purely so that it stops before the file and the buffer go away. All of this serves a single purpose: overlapping reads with conversion on unbuffered input, through a worker that `convert` also hands to the writer. The comment in `convert` says that worker runs reads and writes one after the other. So reads and writes are serialized on that worker, and the overlap only covers the time spent converting. I would rather have the simpler reader.

I could leave the machinery in place and simply stop calling `readAheadThrough`. With nothing attached, `readAhead_.count()` probably stays zero, and refill falls back to `readBatch`. But unbuffered open would still grab three areas, and the drains, the area rotation and the ordering-sensitive member would remain as dead weight. I will remove them outright instead.

After the change, `open` makes a single allocation of `(blocksPerBatch + 1) * kBlockSize` bytes. I fold the allocation failure into the same check as the blocks-per-batch bounds, so one `kReadBufferFailed` message covers all three causes. `dataArea_` sits one block into the buffer, and the block in front of it is the carry area. `readBatch` goes back to computing `want` itself, reading straight into `dataArea_`, and marking end of file when `got < want`. With that, `acceptBatch`, `batchBytes`, `areaAfter` and `startReadAhead` all go. `refill` moves the tail to `dataArea_ - rest`, advances `windowOffset_` by one batch and reads again.

The tail move now stays within one area, because source and destination lie in the same area. It stays a `memmove`, so that is fine. The tail is shorter than three packets, which fits within the one carry block. `rewind` keeps its `windowOffset_ == 0` shortcut, so the first batch is not read twice. Otherwise it seeks to 0, resets the state and calls `readBatch`; there is nothing to drop and no area to reset. `close` just closes the file and releases the buffer.

Outside this file, the header loses `kMaxAreas`, `readAheadThrough`, the area fields, `readAhead_`, and the includes for queued and background transfers. `dataArea_` gets a comment about the carry block. `convert` stops calling `reader.readAheadThrough(transfer)`. It still keeps its `BackgroundTransfer` for the writer, and its comment should now speak only of writes. Any other caller of `readAheadThrough` would need the same edit; the compiler will find them.

The tests drop the read-ahead parameter from `readAll`. Alignment recovery and byte counting are still checked for both buffered and unbuffered input. The multi-block test should pin down that batches of one and four blocks deliver identical packets, which exercises the carry across batch boundaries. The rewind test keeps two cases: a first pass that stays inside the first batch, and one that goes beyond it and forces a seek. The third case, which existed only to drop in-flight batches, goes away.